ASCII case folding is written out by hand in several places. The MP4 tag reader has its own lowercase helpers, the tag dispatcher has another copy plus a case-insensitive compare, and the duration code uses loops and a lambda of its own. The copies differ only in small ways, which invites drift. I want one shared set of ASCII lower/upper and case-insensitive comparison routines in the common code. Behaviour must not change: only A–Z fold, and other bytes stay as they are.

In the MP4 tag file, LowerAscii(char) maps A–Z to a–z, and the string overload copies the input and applies it through std::transform. AddItem uses it twice. The first call folds the four-byte atom name before it is compared with names like "----". The second folds the raw freeform value when searching for "replaygain_track_gain". The other readers hold near-identical copies, so I am moving the shared versions into DOVCommon as AsciiLower, AsciiLowered and EqualsIgnoringAsciiCase and deleting the local ones. Here that means including common/DOVCommon.h, calling AsciiLowered at both sites and dropping the anonymous-namespace helpers. Their names would otherwise sit beside the new ones in namespace dov. I could have kept a thin local wrapper, but that just leaves another copy to keep in step.

The semantics have to match exactly. The shared AsciiLower adds 32 only for 'A'–'Z', which is the same as c - 'A' + 'a'. Bytes at 0x80 and above, such as the 0xA9 copyright prefix that AddItem checks on name[0] after lowering, must pass through untouched. They do, because bytes at 0x80 and above never fall in 'A'..'Z', whether char is signed or not. A test should cover that. It should check that an "©nam" atom in mixed case still maps correctly, and that a freeform item whose name is "REPLAYGAIN_TRACK_GAIN" in upper case is still recognised as rgtg. The std::transform use goes away here, and I should check whether <algorithm> is still needed, for example by std::min.